When /REPORT names the same file as the run's configuration, its StartDir, its MergeTo or its NewDir, the run appends report lines straight into that file. The file gets corrupted, and later runs read the stray lines as configuration or directory entries. The run should refuse such a report before anything is written. It should say which of the run's files the report collides with and exit with an error status.

Today RunReport::Begin returns early when settings_->Report is empty and otherwise calls OpenForAppend on the report path. Nothing checks whether that path is also a file the run reads or writes. So /REPORT=UP.LST with /STARTDIR=UP.LST appends report text into the start directory. I want a check placed between the empty-Report return and the open. It resolves the report and each candidate name through files.Locate and compares the results, so different spellings of one file still match. Candidates that are empty are skipped. If there is a match, Begin throws a FileFailure with FileError::PathFileAccess and a message naming the kind ("Config", "StartDir", "MergeTo" or "NewDir"). Throwing before the open keeps every file untouched.

I am making the check a free function declared in the header rather than keeping it private to Begin. The config checker can then report the same finding ahead of time, as "report file UP.LST is the StartDir file: the run refuses it (status 1)". Probably that checker needs wiring to call it. For the run itself, a test should loop over all four collisions. For each it should expect status 1, the exact "Error 75 … Report file is the <kind> file: <name>" output followed by "Aborting...", and the file map byte-for-byte unchanged.